The frame list model currently decides how the table looks. It picks the mark colours and loads the play icon itself, which pulls QColor and QIcon into a data class. The model should only say what a cell means: whether it is outside a range or would strike, and whether its row is playing. The table's delegate should decide how that is drawn. The visible result must stay the same, including the lazily loaded play icon and the tooltips.

Today KoFrameListModel::data answers Qt::BackgroundRole with outsideColour() or strikeColour() from markData. For the playing row's play column it answers Qt::DecorationRole with a mutable playIcon_ that is loaded on first use. KoFrameCellDelegate::paint reads both roles: a decoration or focus sends the cell to the stock painting, and the background colour is drawn as a fill, or as two-pixel bars when the cell is selected. So appearance lives in the model, and the delegate reaches back into it for colours.

I'll give the model two custom roles, MarkRole and PlayingRole. MarkRole carries a CellMark as an int. The colour choice moves into a static KoFrameCellDelegate::markColour, which returns an invalid QColor for no mark. That lets paint keep its mark.isValid() checks. The icon moves into the delegate's initStyleOption: when PlayingRole is true it sets option->icon and HasDecoration, still loading the icon lazily, and paint checks PlayingRole instead of DecorationRole. Tooltips stay in the model. The range test should now read MarkRole, map it through markColour, and check that an edit clearing a mark leaves the role invalid.